The related-lawsuits list in a lawsuit's memo gives values such as "court:number" or a bare number. Callers that need to look up or register one of these lawsuits have no way to split a value into its court and number. They also cannot tell whether the value names a real lawsuit. Values with an unknown court, or with the number "-1", must be treated as unusable and not acted on.

Today, OutrosMemo::relatedLawsuits turns the memo into a list of strings. A value without ":" gets ownCourt prepended. Nothing does the reverse step, so code that wants to act on one entry would have to split the string itself, probably in more than one place. I'll add a static parser next to relatedLawsuits that trims the value and splits it at the first colon. A value with no colon keeps ownCourt and the whole trimmed text as its number. When the court part is not an integer, I resolve it through courtCodeOf if one is given and the name is non-empty; otherwise the court is 0. A name that courtCodeOf doesn't recognise probably converts to 0 as well.

A usable() check on the result rejects a court of 0 or less, which covers the -1 that the court query writes for a court it could not name. It also rejects an empty number and the number "-1". Tests should cover these cases: a bare number, a numeric court, a named court with and without a resolver, whitespace around the parts, and a "-1" number.